The read-only permissions test for the game's high-score file checks almost nothing when the suite runs as root, which is how CI runs it. Root ignores file modes, so the "read-only folder without a high-score file" case is skipped, and the read-only table case proves little. I want these scenarios to really exercise the game under binding permissions even when the harness runs as root. The game should run as an ordinary account while still reaching the display and writing its side files. If no such account exists, the test should skip with a clear reason.

Today GameProcess forks and execs the game (through an optional wrapper from GLYPHTUMBLE_WRAPPER) as whatever user runs the test. Its stdout and stderr go to files beside the run folder, along with a window file. Under root, chmod 0444 on glyphtumble.hi and 0555 on the run folder bind nothing. The test therefore marks the folder case as root-only-skipped and then calls GTEST_SKIP after the run. The case that matters most, checking that nothing is made in a read-only folder, never runs in CI.

The direct fix is to let GameProcess take an optional user name and drop privileges in the child. The order is setgroups(0), then setgid, then setuid. It must come after the dup2 calls, because those files are opened 0600 by root and the child already holds the descriptors. If any of these calls fails, the child should _exit(125) rather than run as root unnoticed. I resolve the account with getpwnam in the parent, before forking. If that fails I return without starting anything. Changing the uid is not enough on its own, because the game needs several things root normally gives it for free. It must be able to traverse into dir, so the parent of dir gets S_IXOTH added. The window file the game writes beside its folder must exist and be writable, so I pre-create it and chmod it 0666. The X authority file is usually readable only by its owner, so I copy the cookie to a stem-named file mode 0644 and point XAUTHORITY at it. That copy is removed in the destructor, which needs a new authorityFile member. I also set MESA_SHADER_CACHE_DISABLE, since the unprivileged account probably has no writable cache home.

The other option, running the whole suite as a non-root user in CI, would move the burden into CI setup. Keeping the switch inside GameProcess keeps everything in the test itself.

In the test, a helper returns an empty string when we are not root. As root it returns "nobody" if that account exists, and "?" otherwise, so the test can skip with a clear message. RunAll gains a user parameter that it forwards to GameProcess. The folder scenario loses its root-only flag. The test should show that under nobody the read-only table file is neither truncated nor rewritten, and that no high-score file appears in the 0555 folder. The run-folder setup probably also needs a look, to be sure the scenario files are readable by nobody.